The import header still declares a bulk-copy routine, along with its log-file struct, that no longer needs to be public. The interface should expose only the loading entry points and cleanup that callers actually use, so it stays small and clear.

This header declares `BulkCopyTable` and the `BulkLogFiles` struct next to the public loaders such as `LoadDDITablesDmo` and `DeleteApplicationDataFiles`. `BulkCopyTable` loads one data file into a table, and its comment describes the log and error file paths, the row count used for progress, and the "Loading to table T failed." message. That is an implementation detail of how the loaders push data. Exposing it ties callers to the struct layout and to its default `rows = 0` argument. I plan to drop both declarations from the header. The routine probably moves to internal linkage in the implementation file, or stays declared only where it is used.

Before I do that, I still need to search the project for any caller of `BulkCopyTable` or `BulkLogFiles` outside the implementation file. Tests are the likeliest place. Any such use has to move or switch to a public loader. The function's behaviour itself should not change. So a test should confirm that the public loaders still load tables and still report the same error text when a load fails.